A process that has a table open exclusively and ends without closing it can lose records it has already posted. It can also leave index keys or memo values that do not match the records on disk. Every posted record should already be in the file, followed by the end-of-file byte, and the index pages and memo blocks it depends on should reach the file before it does. Appending in exclusive use should also stop making two separate writes for the header's end-of-file byte and the record. Shared use must keep working as it does today.

Today `TDbfFile::Insert` bumps the record count in the header and calls `WriteHeader` on every append. That stamps the date, writes the header, and then writes a 1A byte after the last record. After that the keys go in and `WriteRecord` puts the record over that 1A. In exclusive use the paged file has been allowed to hold writes in memory. The paged file is being changed so that each exclusive write reaches the system when it is made, with only `GatherWrites` allowed to batch. Once that is in place, the append path as it stands costs a header write, a separate 1A write, and a record write. The index side is a problem too: key changes sit in the index node cache and can lag behind the record that needs them.

For exclusive use I want the header only stamped and handed to `TPagedFile::WriteHeader`, without the separate 1A. The intent is that the header reaches the file at close, while opening derives the count from the file's length. I still need to check that opening really does this for exclusive files. The record then goes out through a new `WriteLastRecord`, which copies the record into a reusable `appendBuffer_`, adds 1A, and writes both in one call. In exclusive use nobody else appends, so the new record is the file's last. Shared use keeps the full `WriteHeader` and `WriteRecord`, because other openers need the header and the 1A right away.

Ordering is the other half. `InsertKeys`, `UpdateKeys` and `DropKeysOfDeleted` call a new `FlushIndexes` after their work. It flushes each index file when access is not shared, so the pages are on disk before the record is written. In shared mode it returns early, since key changes already reach the file before their lock is released. On failure, `InsertKeys` and `UpdateKeys` still undo and rethrow without flushing. The existing catch around the header write keeps releasing the page lock. Memo blocks are handled separately by letting the memo file visit the blocks that records name, so it never appends below them.

A test should open a table exclusively, insert records with an index and a memo, and then read the raw files without closing. The record bytes followed by 1A should be at the end. The index should find the new keys. Reopening after such an abandoned process should give the right count.